The site server answers for the service description, the SOAP endpoint, the two texts, the client archives and a home page, but a trader has no web console to reach through it. A trader's console should be served on the same port and linked from the home page.

Today SiteServer holds its state, settings, log and a prebuilt homePage_ string. Its route() walks the known paths, matching the texts and then archive versions. Anything it does not match falls through. answerFromMemory() gives the description and home page straight from the I/O thread and returns nullopt for everything else. Adding a console means giving the server a console::Console member, built in the constructor from state_ and settings_.publicUrl. So console_ must be declared after state_ and settings_, which it is, and before http_, which has to stay last so its workers stop before the console goes. I'd rather keep the console's own routing behind console::Console::serves(path) and answer() than spread its paths through route(). The static style sheet and script are like the home page: pure memory. So answerFromMemory() hands them off through console::Console::asset(request) in place of returning nullopt.

In route(), the serves check goes after the text files and before archiveVersion(), so a console path is never read as an archive. The home page gains a link to console::path::kHome, and the header comment should now name the console. Tests should pin down several things. A console path reaches the console and not notFound. The asset paths answer from memory and other paths still give nullopt. The home page carries the console link. And the description, texts and archives still answer as before.